When a checkout fails because the local store cannot write, for example because the disk is full, the cashier gets no reason, or a generic one. The cashier should see why the sale was refused, such as "磁盘空间不足", so the failure is not a mystery.

In RunCheckout, two failures carry no reason today. If MakeCheckoutOrder fails, the code returns LocalFailure() with no argument. If InserWareSale fails, it only writes a trace and returns an empty outcome. Drawing the order number writes a counter, so a full disk can already fail at that first step, and the cashier learns nothing in either case. The database object records its last problem, and the store-opening code now uses LastProblem to put a reason in front of the cashier. I use the same source here. The first failure passes db->LastProblem() to LocalFailure. The second returns {false, db->LastProblem()}, so the outcome's text slot carries it.

One edge case: LastProblem could be empty when the failure is not a database error. Then the message is blank, as before. Whether LocalFailure handles an empty argument the same way as calling it with none still needs a look. A test should make the counter write and the sale insert fail, and check that the returned outcome carries the database's problem text in each case.